The test helper that turns compare records into one-line text for failure messages has two near-identical copies of the same formatting: one that describes a record read from a CompareList and one that describes an expected record. If the two drift apart, even slightly, a test comparing them would report a mismatch that is only a formatting difference, or hide a real one. I want one place that defines how a record is printed. Both actual and expected records should come out through it, so they always match when the data matches.

Right now DescribeRecord and DescribeExpected each build the same line by hand. Each makes the two letters into a printable string, then joins the first and second keys, the two values via std::to_string, and the text, all separated by spaces. The only difference is where the fields come from: list accessors like ChangeLetter(n) and FirstKey(n) in one, ExpectedRecord members in the other. The comment on ExpectedRecord even says it is "written the same way as DescribeRecord", so they can only stay in step by hand.

I'll make DescribeExpected the single formatter. DescribeRecord will build an ExpectedRecord from the list's accessors and pass it through. That direction fits because ExpectedRecord already holds every field as plain data. Going the other way would need a CompareList to hold the expected values, which is much heavier. The aggregate initialisation must follow ExpectedRecord's member order: letters, keys, values, text. Then DescribeRecord has to sit after DescribeExpected. The types must also line up: WCHAR letters and key and text pointers stored as char16_t, and values narrowing into whatever the value members are. I should probably check that against the struct and the list accessors. While I'm here, I'll build the two letters into a small null-terminated char16_t array and print that once, instead of two one-character u16strings. I need to confirm this gives the same text as before, i.e. that Printable quotes each character rather than the whole string.

No new test is needed. The existing comparisons of whole lists use both helpers. If they still pass, and a deliberate mismatch still prints both lists readably, the output format is unchanged apart from the two letters sharing one pair of quotes.